When the updater cannot claim the per-surface lock, it always reports that another update is running and says to wait. If the lock itself cannot be set up, that advice is wrong. The command should report a setup problem with an appropriate fix instead.

Right now, in twoStageCommand, any failed surfaceLock.claim for the first waited surface ends at step::Wait with Exit::SurfaceBusy. It pairs surfaceLock.problem() with a fixed hint to wait until that update has finished. That covers the case where another process really holds the lock. A claim can also probably fail for reasons that have nothing to do with a holder, such as the lock folder or file not being usable. In that case waiting never helps, and the exit code misleads scripts.

I branch on whether the lock reports a setup failure. When it does, the outcome uses Exit::SetupProblem, the lock's own problem() text, and its fix(). Otherwise the busy outcome stays exactly as it is. Keeping the message and fix on the lock means the command does not have to guess the cause. The lock has to expose setupProblem() and fix(), and I need to check that it fills them in. The old SurfaceLock test goes out of the folder-files test file, so the lock tests probably move elsewhere. Tests should pin both exits: a held lock still yields SurfaceBusy with the wait hint, and an unusable lock yields SetupProblem with the lock's fix.